Two label layouts, the portrait label view and the international 2976-A customs label controller, each carry their own copy of the same recursive routine that fills `<%key%>` placeholders in text fields. The copies already differ: only the portrait one trims the result, and each uses its own property name. I want one shared behaviour so that fixes apply to both, while each layout keeps its current trimming.

Today `setStringsWithDictionary(values, view)` in both classes does the same walk. It returns on a null view, visits each child that is a widget, and for every `QVTextField` reads a dynamic property holding the original template. The first time, it stores the field's current text there. It then sets the text to `stringByReplacingKeysInDictionary` over that stored template with the `<%`/`%>` delimiters, and recurses into widgets that have children. Keeping the stored template is what lets a field be refilled repeatedly instead of substituting into text that has already been filled. The only behavioural difference is that the portrait view calls `.trimmed()` on the result and the customs controller does not, plus the property names `portraitLabelTemplate` and `customsTemplate`.

I'll move this into a shared helper in a printing/layouts header. It takes the values, the root view and a trim flag, so the portrait view passes true and the 2976-A controller passes false. A flag is simpler than two helpers or letting each caller post-process, because the trim has to happen per field inside the walk. Both files can drop their local property constant and their direct include of the substitution header. The property name the helper stores templates under will probably be a single shared one. That should be fine as long as no widget is filled by both layouts, though that still needs a check. Tests should pin down that refilling uses the original template, that trimming is applied only when asked, that nested fields are reached, and that a null view is a no-op.